Hibernation images are sealed with a key compiled into each kernel build. Every machine running the same build therefore shares that key, and nothing tells one image from an earlier one written by the same machine. I want the seal keyed by a secret that belongs to the machine and lives outside the kernel image. Each image should carry the number the machine's counter held when it was written. Resume should take an image only on the machine that wrote it, and only while that counter still holds the image's number. When resume refuses an image, the boot log should say which of these reasons applied.

Today the format header exposes `seal_key()`, and `seal_start(st)` keys BLAKE2b-256 with a 32-byte constant. The build injects that constant through `VESK_HIB_KEY`. The seal covers the image blocks in order, then the header with its seal field at 0x100 zeroed. So the only thing tying an image to anything is the kernel build. The header also has no word that identifies one save from the next. Two saves on one machine differ only in content, and nothing says which is the current one.

The fix has two parts. First, the key becomes a parameter: `seal_start(st, key)` with a fixed `KEY_LEN` of 32, and `seal_key()` goes away. The format code then holds no secret at all. The caller supplies the machine's secret, which probably comes from a key file on the root volume through a small hibkey module. I considered keeping a build key and mixing a machine value into it. That would still leave part of the key inside the kernel image, and a plain parameter keeps the format code testable with any key. Second, the header gains `h::serial` at 0xA0. That is the first free word after `dev_crc` at 0x98 and well below the seal at 0x100. Because the serial sits inside the header, it is covered by the seal like every other header word.

Refusals need their own reasons so the boot log can tell them apart. I am adding `WHY_KEY` (9) for no usable secret, such as no root volume or a bad key file. `WHY_REPLAY` (10) covers an image whose number is not the counter's. `WHY_SEAL` (11) covers a seal that fails under this machine's secret. `why_name` gets a German string for each. On the save side, the key is loaded and the counter advanced before the image is written, and the counter's value goes into `h::serial`. That way the number is on disk before the image that carries it.

The task part is affected too. Its part header gains `ph::serial` at 0x80, directly after the seal at 0x60, so restore can check the tasks against the same number. `restore_tasks` takes the expected serial. Each saved task record also needs its slot recorded, so `tr::slot` goes at 0xA0 and `TASK_RECORD` grows from 0xA0 to 0xA8. Any code that steps through records by that size picks this up automatically. Anything that hard-codes 0xA0 needs a look. Because the layouts change, parts written by the previous build will be refused, which the comment on `ph` already anticipates.

There are a few edge cases. The fuzzer has no machine secret, so it passes an all-zero key of `KEY_LEN` bytes. Invalidation should wipe every block of the area rather than only the first, so no saved page or kernel stack is left behind once an image is spent. If restore finds the saved tick count lower than the current one, it keeps the current value, because tasks of this boot already wait on it.

Tests should pin down three things. A key one bit apart neither produces nor accepts the seal. Flipping a bit of `h::serial` breaks the seal. The keyed hash still equals `blake2b_keyed` over the blocks plus the zero-sealed header under the test key. The task fixture should write a known secret and counter into the kernel state. Restoring with the matching serial should succeed, and restoring with another serial should be refused.